While the full-screen program runs, only SIGTERM and SIGHUP are turned into an orderly quit. In raw mode Control+C is read as a key, so a SIGINT can only come from outside, for example `kill -INT`. Today that signal skips the orderly path entirely, and the terminal can be left in raw mode. Separately, when a second quit signal or a crash forces an immediate exit, any child processes still running are left behind, re-parented, and keep doing their work. SIGINT should be handled the same way as the other quit signals, and an immediate exit should take the children down with it.

Right now `QuitSignals::install` sets `on_quit_signal` for SIGTERM and SIGHUP one at a time and stores two separate saved `sigaction`s, `previous_term_` and `previous_hup_`. Its rollback is wrong even with two signals. If the SIGHUP install fails, it restores only SIGTERM, and it does so unconditionally, so SIGTERM is restored even when its own install was the one that failed. In `on_quit_signal`, the first signal writes to the pipe so the app quits normally, and that path kills the children. A second signal calls `term::crash::restore_now`, resets the disposition to SIG_DFL and re-raises, and nothing on that path touches the children.

Adding SIGINT by copying the pattern a third time would spread the same uneven rollback across three fields. I would rather have one constexpr array, `kSignals` holding SIGTERM, SIGHUP and SIGINT, plus `kCount` and a matching `previous_` array. Install then becomes a loop. On the first failure it saves errno, walks back over only the signals it already installed (`while (i-- > 0)`), restores each of them, clears `g_write_fd`, closes both pipe ends and returns the OS error. The private constructor takes the array by reference and copies it. The move constructor copies `previous_` and takes over the read fd, and the destructor restores every signal in the array. The header needs `<cstddef>` for `std::size_t` and `<iterator>` for `std::size`, and this file needs `<algorithm>` for `std::copy`.

For the immediate-exit path I call `proc::kill_all_now()` before `restore_now()`. The process layer is gaining a fixed-size table of live children, stored in lock-free atomics, that a signal handler can walk and SIGKILL. The crash handler and `on_terminate` call it first for the same reason. Since the call now runs inside a handler, the comment listing the async-signal-safe calls has to mention kill(2). I leave the first-signal path alone, because the orderly quit already cancels tasks and kills the children in order. Killing them before restoring the terminal means a child can't keep writing into the terminal after it has been restored.

Tests should check several things. After install, each of the three signals has `on_quit_signal` as its handler, and after destruction each has its previous disposition back. A moved-from object restores nothing. One SIGINT makes the fd readable and produces a Quit. A forced failure part-way through install leaves the signals that were already installed restored. Finally, a second signal kills a spawned child before the process dies, which probably needs a forked harness.